When the fast line scan reaches the end of a file, it stops by raising and unwinding, so every scanned file ends with an exception. I want that scan to finish with a plain return at the end of the file, with the same matches reported. Other callers should keep the current raising behaviour.

Today `FindWindowEnd` returns a bool. False means the bytes that went on to Carry had to be cleaned first and the search must be repeated. Blocks come from `NextBlockForLine`, and when no block is left it probably raises through `EndOfFile`. So `TFastScan::Run` only leaves its loop by unwinding from inside `LineWindow`. A bool cannot carry three outcomes, so I am replacing it with a `TWindowEnd` enum with the values Found, Again and End. `NextBlockForLine` reports End when the leading character holds the file's last byte. `FindWindowEnd` passes back anything other than Found unchanged.

I am adding `NextLineWindow`, which returns false at End. The retry loop, including the `CleanedUpTo` check, moves into it. `LineWindow` becomes a wrapper that calls `EndOfFile` on false, so its other callers keep the raising behaviour. `TFastScanView` forwards the new call, and `Run` returns when it gets false. The body of `NextBlockForLine` has to change to match. Tests should pin down identical match reports for files that end with and without a line feed, and that `LineWindow` still raises at the end.